The timeline file's messages cannot be translated properly. Today each message is built by gluing several small catalog pieces around the path and the numbers: a "Файл событий \"…\"" prefix, a suffix such as " — символическая ссылка", and a shared ": события не показаны" ending. The skipped-lines note is handled the same way. A translator sees only fragments, with no sentence and no context, and cannot move the path or the number to where another language needs it. Each message should be one whole sentence in the catalog, with marked places for the path, the reason, the size limit and the count.

Right now ReadTimeline assembles each problem from pieces. The Quoted helper translates the opening "Файл событий \"" and appends the path and a closing quote. After that come fragments like " не читается: " plus SystemReason(errno), " — символическая ссылка" or " — не обычный файл", and then T(kNotShown). The tooLarge lambda is worse: it joins " больше ", the MiB figure, " МиБ" and kNotShown. TimelineReading::Note puts kSkippedCaption in front of the count in the same way. None of these fragments is a sentence, the word order is fixed in code, and the shared ending hides which message it closes. The other files are being moved off the same pattern, for example FaultNotice, RecordLog::Message and the run summary.

I'll give each message one catalog entry with numbered placeholders and fill it with WithArgument. It takes a single string for one slot and a braced list when there are several. The unreadable-file message gets %1 for the path and %2 for the reason. The symlink and not-regular messages each get %1 only, and each now carries its own ": события не показаны" ending instead of sharing a constant. The too-large message gets the path and the MiB figure. Where the meaning of %1 and %2 isn't obvious, a "//:" comment for translators says what they are. kSkippedCaption becomes "Пропущено строк: %1", and kNotShown and Quoted go away. Keeping a shared ending would save one catalog line, but that is exactly the fragment a translator can't place, so repeating it in each sentence is the better choice.

One edge case: the path is user data and can itself contain "%1" or "%2". I should check that WithArgument substitutes in a single pass, so that text inside a filled argument is not substituted again. The same concern applies to SystemReason's text. The lstat branch still reports nothing when errno is ENOENT, and the MiB figure is still computed from kTimelineMaxBytes. The existing catalog entries need updating: the old fragments drop out and the new full sentences need translations.

Tests should check each message's text for a symlink, a non-regular file, an oversized file and an unreadable path. Because there is no translation yet, each should read as the full Russian sentence with the path in quotes. They should also check that Note gives "Пропущено строк: N" when skipped is positive and stays empty when it is zero. A path that contains "%2" should come out unchanged.